Several UI test suites build the main window by hand, each in its own copy: reset the settings, pick work folders under a temporary directory, make a fresh scripted prompter, construct the dialog, register it as the main window, show it and wait for it to be exposed. The session tests also write their own drag-and-drop event sequence. The copies have already drifted apart, and the main window is being split into smaller parts, so every change to how it is built would touch each suite. The session tests should use one shared way of building, driving and inspecting the window, with behaviour and assertions unchanged.

Today the session test's MakeWindow does the whole setup itself. It calls ResetSettings on its own AppSettings and takes work and auto-export folders from ChooseWorkPaths on its own temporary directory. It replaces the ScriptedPrompter and constructs MainDialog with a WorkSpace rooted at QDir::tempPath() that reports 10 GiB free. It then installs a drive lister that returns the per-test card as "TESTCARD", calls SetMainWindow and show, and returns null if the window never becomes exposed. DropImages writes solid-colour JPEGs into the temp folder, wraps them as file URLs in QMimeData, and sends a QDragEnterEvent and then a QDropEvent at (400, 200).

The import suite does nearly the same, except that its WorkSpace lives under its temp path with a configurable free-space figure. Its own static Drop also checks that the drag-enter was accepted. The main dialog suite has a third variant that skips the work paths and adds activateWindow. These three copies are why the setup drifts, and with MainDialog shedding includes and growing an import queue and a window importer, each change in construction lands in every suite.

I want the session test to hold one shared fixture that owns the temp directory, the settings, the prompter and the workspace, and builds the window. The test passes in only what is special to it, which here is the drive list. MakeWindow shrinks to setting fixture.drives to the same lambda as before and returning fixture.Make(). For dropping, I keep the loop that writes the JPEGs but collect plain paths and hand them to the shared static Drop, so the event sequence lives in one place. I could add a small base class that each test inherits from instead. But holding a member object keeps the QObject test classes simple, and lets the import suite set freeBytes and the session suite set drives without extra virtual hooks. The fixture has to keep the existing session default of 10 GiB free, or the session tests may start hitting low-space prompts. Whether its workspace sits under QDir::tempPath() or under its own temp directory still needs a look.

Member order matters here. The drive lambda captures this and reads card when it is called, not when it is set. Because init() replaces card before each test, the lister always sees the current card. I keep card as a member of the test, declared before the fixture, since it belongs to this suite and not to the shared helper. The returned window is owned by the test function, so it is destroyed before the fixture's settings and prompter go away, as before.

Everything else is a rename of access. settings becomes fixture.settings, prompter becomes fixture.prompter, and temp.path() becomes fixture.temp.path(). This covers cardFolder, lastDestination, exifOption, thumbnailOption, confirmAnswers, overwriteAnswers, records and Ids(). The direct ScriptedPrompter include goes away in favour of the fixture header, though ScriptedPrompter::Kind is still named in assertions, so the fixture header probably has to bring it in. The import and main dialog suites move to the same fixture, and the main dialog suite drops its recording subclass.

The existing assertions are the test. The "DUVU0001.JPG" naming must still come out, and so must the record counts with the "This card uses the " prefix and the "/._photo 1.jpg" confirmation. So must FolderNumberExists, ExitWithoutSaving, NoImages and the ConfirmDcf then ConfirmThumbnail order. If all of these pass unchanged, the shared fixture behaves like the hand-built window did.